Column sizing in the grid should depend only on each column's title and the first row's text. Today the view asks for a size hint over several rows, which reads more records than needed. Check-box columns should not be widened by their underlying text.

In layoutColumns, each column with a non-negative given width is set to the larger of that width and a fit. The fit is the larger of the header's sectionSizeHint and sizeHintForColumn. sizeHintForColumn asks the delegate about the rows the view has, so for a table-backed model it probably pulls many records during layout. For a boolean column it also measures whatever text the model returns rather than the check box that is drawn.

I'll start the fit at the header hint. Then, only when the model has rows and the first cell has no valid BooleanRole, I'll widen it to that cell's display string measured with fontMetrics().horizontalAdvance, plus 8 pixels of padding. That covers the case the comment names, dates shown with the century. An empty model falls back to the header alone. Columns with a negative width are still skipped. A test should pin that a date column grows to fit the first row, and that a boolean column stays at its given or title width.